The spectral analysis code spells π in two different ways. The box-window bin calculation uses the C++20 standard library constant, while the peak-narrowness check and the half-lag phase turn use the project's own short pi constant. The Blackman window in the block spectrum code also uses that short constant. I want every angle in the transform code to come from one shared, clearly transform-scoped constant, so the code reads consistently and no longer needs the standard `<numbers>` header. Results must stay numerically identical.

In this file, `BoxBins` computes each bin's `theta` from `std::numbers::pi`, which is the only reason `<numbers>` is included. `HasNarrowPeaks` builds its `turn` from `kPi`, and `MeasureSquareDifference` builds `halfLag` from `kPi` too. `BlockSpectrum::WindowDirectly` uses `kPi` for the Blackman phase. So two sources of π are mixed in closely related code, and the short name `kPi` says nothing about whose constant it is. I could simply switch `BoxBins` over to `kPi`. I would rather give the shared constant a name tied to the transform code, `kTransformPi`, and use that name everywhere. The name then shows where the constant belongs and is less likely to clash with some other pi constant elsewhere in the project. Once nothing in this file refers to `std::numbers`, the `<numbers>` include can go.

The constant has to be declared in a header this file already includes, probably `analysis/fourier_transform.h` or `analysis/general_transform.h`. I still need to check which one, and whether the old `kPi` is being renamed or kept alongside. Every other use of `kPi` has to move at the same time, `WindowDirectly` for one, or the build breaks. The value is the same double, so nothing numeric should shift. A test should pin the outputs that depend on π: the `BoxBins` values, the Blackman window coefficients, and the `MeasureSquareDifference` result on a fixed block. All three should match their previous values exactly.